Several source files give their file-local helpers very generic names, such as a function that formats a timestamp for the scheduler's log messages. When sources are compiled together or a same-named helper appears elsewhere, these names can probably clash or become ambiguous, and the build breaks for reasons unrelated to the code. Each file-local helper should have a name distinct enough to avoid this. Log output and behaviour must stay exactly as they are.

In the scheduler file, an anonymous-namespace helper called timeText turns an int64_t into a tTime string using the format "%Y-%m-%d %H:%M:%S". It is used in three log lines: the "image to show time" message and the "next rendering time" message in processRenderOutput, and the "next render time specified" message in nextRenderFromOutput. The name is generic, and other files have helpers with equally generic names, such as data, attr, isTrue and labelText. The anonymous namespace gives internal linkage, but that does not help once several files end up in one translation unit, or once a header brings in something with the same name. In those cases the helpers probably collide or overload in ways nobody intended.

Moving the helper into a shared utility would be heavier and would tie this file's log format to other code for no gain. Adding another namespace layer only adds noise. Renaming is the smallest fix, so the helper becomes stampText. The other files get the same treatment, and the private clampInt elsewhere is dropped in favour of std::clamp instead of being renamed. The body and format string stay unchanged, so every log line reads the same as before. There are no edge cases in the formatting itself.

I still need to check that no other use of timeText is left in this file and that nothing else in the project already uses stampText. The main check is that the build succeeds, including any build setup that combines sources. Existing tests on the scheduler's log output, if any, should pass unchanged, since the timestamp text stays the same.